When a caller's prepare callback throws during a parallel unpack, for example std::bad_alloc partway through, the workers are never told that preparing has ended. They can wait forever, so the exception never reaches the caller and the process hangs. Worker threads are also exposed to exceptions such as running out of memory while building an entry name, and thread creation can fail in ways other than std::system_error. The exception from the prepare callback should reach the caller cleanly. No worker should be left waiting, and nothing should escape a worker thread.

Today prepare_jobs walks the jobs, calls the caller's prepare callback, and hands ready jobs to the workers. Probably it ends by calling work.end_preparing() on the normal path. If prepare throws, that end is skipped. The workers are then stuck waiting for a job that never comes, and joining them blocks before the exception can propagate. On the worker side, run_job builds C strings from job.name and job.destination and calls into the unpack routine. Anything thrown there would leave the thread and call std::terminate. The Helpers constructor only catches std::system_error when spawning threads, so a bad_alloc from emplace_back or from the thread's own state would escape it.

Wrapping the whole loop in prepare_jobs in a try/catch and rethrowing would work. I'd rather use a small local guard whose destructor checks std::uncaught_exceptions(). On unwinding it records a failure at job 0 with note_failure, so workers stop taking anything, and then calls end_preparing. The normal exit path stays as it is. Job 0 is chosen so that every remaining job counts as after the failure. Workers finish or stop what they hold and take nothing more. For run_job, a function-try-block that returns false, marked noexcept, makes the job simply fail. For Helpers, catch (...) means one helper fewer, the same as a thread that couldn't be created.

I need <exception> for std::uncaught_exceptions, and I can drop <system_error> now that nothing names it. The test should make prepare throw std::bad_alloc at index 3 with four workers, and expect unpack_entries to rethrow that bad_alloc rather than hang.